The sound-asset tests judge each file in data/music alone, at full scale, through a mixer the test opens itself. So they say nothing about what the player hears. The game plays jingles over the music at its own music, chunk and channel volumes. A jingle can clip where it lands on a loud passage, and it can be buried under the music, and no test would catch either. The music length limit also no longer fits the track we want to ship. Please check the sounds as the game actually loads and mixes them. The checks should show that no jingle can clip over the music and that each one stays clearly audible. They should also accept a 90 to 150 second music loop.

Today each chunk is read with libsndfile as 16-bit shorts. Its peak must be below 32767 and above a quarter of full scale. The music is decoded separately through vorbisfile, and its peak must be under 1.0 and over 0.25. The chunk test calls SDL_Init and Mix_OpenAudio itself and checks that Mix_LoadWAV leaves alen at frames times 4. None of this involves the game's volumes. The limits hold for every file on its own, yet the sum of a jingle and the music at the game's gains can still pass full scale. A jingle with a decent peak can also be too weak against the music's energy. That is the gap I want to close.

I want the chunk test to start a real game session and take each Mix_Chunk from the sound bank the game fills. I pair every file name with a pointer to its Sons member, so the table stays single and readable. The gains come from Mix_VolumeMusic(-1), Mix_VolumeChunk(chunk, -1) and Mix_Volume(-1, -1), each divided by MIX_MAX_VOLUME. That way the test follows whatever the game sets instead of copying numbers into it.

The clip bound is the worst case: the music peak times its gain plus the jingle peak times its gain must stay under 32767/32768. Jingles can fall anywhere on the loop, so adding the peaks is the only position-free bound. For audibility I compare energy, not peaks. The jingle's RMS times its gain must exceed 1.5 times the music's RMS times its gain. Both checks need float samples at full scale 1, and libsndfile reads Ogg Vorbis as well. So I fold the WAV and Ogg readers into one function that returns samples, peak and RMS, and I drop the vorbisfile dependency. Because it uses the whole sound, the RMS guards against an empty file by dividing by at least one.

The per-file checks stay but are folded into this test. They are 16-bit PCM WAV, a length between 0.1 and 3 seconds, no conversion by the mixer, and edge samples within 0.01, which matches the old 328/32768. The fixed "too quiet" and "clipped" peak limits go away because the relational checks replace them. I also drop the test that the countdown beeps share one sound; it pins down a design choice of the generator rather than anything about playback.

For the music, the length range becomes 90 to 150 seconds, probably because the generated track grows. The seam check now works on the interleaved samples read by libsndfile. Indexing wraps modulo twice the frame count, and a stride of 2 keeps each step within one channel. The window runs RATE/5 samples either side of the loop point, which is 0.1 s of frames, as before. The median of those steps is found with nth_element. The test asserts that the wrap-around steps in both channels are no more than twice that median.

The generator comparison test now compiles only when PELUNE_ASSET_GENERATOR is defined, instead of skipping at run time. It compares the chunks exactly. It compares the music sample by sample within 4/32768, stopping at the first index that differs by more. It still needs generated_assets() and the session helper to exist and to work with this layout, and the music and jingles may need regenerating if the new limits fail.